Opening a conversation with thousands of messages is slower and uses more memory than it needs to. The worker reads the stored messages column into a string and parses that copy. Then, for a normal array, it throws the string away. The decoded conversation should be read straight from the row and parsed once, with no extra copy of the messages text. Everything the caller gets should stay the same: the record fields, the decoded array, the stamp, and the fallback for malformed JSON.

Right now DatabaseService::getDecodedConversation calls NotesTree::getConversation, which runs queryOne and builds a ConversationRecord through fromMap. That copies the whole messages text into record.messages. Next, stampOf is run over that string and it is parsed with nlohmann::ordered_json::parse. If the result is an array, the string is swapped empty. So for a large conversation the text is materialised and then discarded. I want to move the decoding into NotesTree so it can use db_.each with a RowView. There it can read the messages field as a view over the row while the row is alive, compute the stamp and call decodeStoredJson on that view. It copies the text into record.messages only when the parse does not give an array.

The DecodedConversation struct moves into NotesTree, and DatabaseService keeps a using alias, so callers keep the same name. I have to fill the record's columns myself, matching how ConversationRecord::fromMap reads them: id, titleitem_id, messages, created_at and updated_at must be text, and anything else throws invalid_argument. model_id is optional and is set only when it is neither Missing nor Null. I should check that fromMap's error wording and its optional-model handling really match. The stamp must be computed before the view goes stale, and the discarded-on-non-array fallback has to stay.

Tests should pin down four cases: a missing row gives nullopt; an array row gives an empty record.messages, the decoded array and the right stamp; non-array or invalid JSON keeps the text and gives discarded messages; and a null model_id leaves modelId unset.